During a run, the progress window does not stay in front of the main window. If the user clicks the main window while the run is going, the window manager raises it over the progress window and the progress bar is hidden. The progress window should stay above the main window for the whole run, and it must not turn grey when the main window is disabled for the run.

At present the progress dialog has no parent. A pointer, CentreOver, is used only in FormShow to centre the dialog over the main window. The window manager therefore does not know the two windows are related, and it stacks whichever one was clicked last on top. Making the main window the parent would keep the dialog above it. But the main window is disabled during a run, and a disabled parent greys its children, so the bar would look dead. Instead I rename the pointer to Owner, because it now does more than centring. In showEvent I set the transient parent of the dialog's window handle to the owner's top-level window handle. That asks the window manager to keep the dialog above the owner without any parent/child enabling between them. I guard against a missing owner and against either window handle being null.

The code that wires CentreOver where the windows are created probably has to switch to Owner. The test should show the main form and start a run. On each valueChanged of runProgressBar it should record the dialog's transientParent and whether the bar is enabled. It then checks that the owner recorded there is the main window's handle and not null, that the bar stayed enabled throughout, and that the main form was still disabled during the run.